The record field numbers (number, folder, archive, title, author, id, date, size) are redefined privately in the record edit form and again in the new-set scanner. If the record layout ever shifts, the copies can silently disagree. Both places should take them from one shared definition in the catalog code.

Right now the edit form's source keeps its own anonymous-namespace constants, kNumberField through kSizeField, numbered 0 to 7 in grid column order. The new-set scanner holds a second list of the same names, kFolderField through kSizeField, numbered 1 to 7. They match today, but only by hand. A change to one would compile cleanly and leave the other reading or writing the wrong field. I want one header under catalog, next to field_text, that both files include. This is better than having one file expose its private list to the other, because the numbering belongs to the record, not to either user.

The shared header has to keep the exact values and names so call sites stay unchanged. It also has to carry kNumberField, which only the form uses. I should check that nothing else in either file shadows these names. A small test could pin each field constant to its column index. The same round of cleanup also merges the duplicated path splitter in the archive code into one SplitPath.